Writing a large mail to the backup log makes a full converted copy of its text, even though JIS conversion only touches the header and body before the attachment. A 50 MB mail should be logged without a second full-size copy, and the logged bytes must stay the same.

Today JisToShiftJis takes the whole text. If that text is shared, which it is when MessageParser keeps m_logText sharing m_text, it allocates a fresh buffer of the full input size. It then moves every unconverted byte into that buffer, including a large attachment after the last segment. The parser keeps this copy for the log. I want a conversion that returns only the converted start, meaning everything up to the end of the last segment's end marker, plus how many input bytes that start stands for. The parser can then log that head followed by a view of m_text from that offset. I keep JisToShiftJis as a thin wrapper that appends the rest to the head and returns the input untouched when there is nothing to convert. That gives up the in-place path for unshared buffers, which is acceptable.

When there is no start marker, or no end after it, the result is empty and consumed is 0. The retract logic still needs the kept lone byte of an odd segment when it looks for a new marker, so it has to read back from the output buffer, and the raw pointer must be re-taken after each resize. The parser's check for a leading status line can now span head and tail. A test should check that the head joined with input.mid(consumed) equals the expected output for every case.